Numbers the program writes come out in the wrong form when the user's locale uses a comma as the decimal sign. The offset shown for a channel's transmit frequency relative to its receive frequency should use the decimal sign the program asks for, but it follows the environment instead. For example, it shows a comma even when a dot was requested. CTCSS tone names in the tone table come out as "67,0 Hz" instead of "67.0 Hz". Output should have the same form no matter what locale the process runs under. That matters because these texts are compared, parsed back and saved.

At present `FormatOffsetText` rounds both frequencies to 10 Hz steps, takes the difference, and prints it with `snprintf` and "%+0.5f". It then replaces every '.' with the requested `decimal_sign`. `BuildToneTable` prints each CTCSS tone with "%0.1f Hz". Both rely on the C library's `%f`, which takes its decimal point from LC_NUMERIC. Qt sets that from the user's environment, so under a comma locale `snprintf` already writes a comma. The replacement loop looks for '.', finds none, and changes nothing. With `decimal_sign` set to '.', the caller still gets a comma. The tone names pick up the locale's comma as well.

I want one place that turns a double into fixed-point text without asking the locale. `std::to_chars` with `std::chars_format::fixed` and a precision does this by definition, so I'll add `FormatDecimal(value, decimals, decimal_sign, width, plus_sign)`. It writes into a 64-byte buffer and, if asked, puts a '+' in front of a value that is at least zero. It swaps '.' for the wanted sign only when that sign differs, and pads on the left with blanks up to `width`. If `to_chars` reports an error it returns an empty string. The declaration goes in the header with defaults of '.', width 0 and no plus sign, plus a comment explaining why the C formatting can't be used.

I'm not switching the locale around the calls. `setlocale` is process-wide and would fight with what Qt set, and `uselocale` only exists on some platforms. Stripping commas after `snprintf` is also fragile, because a locale's decimal point need not be a single ',' character. `to_chars` avoids the locale question entirely. The width and plus-sign options are there so that other `%f` call sites can move to the same function later without each one rebuilding padding by hand.

Edge cases. Negative offsets get their '-' from `to_chars`, and the '+' is added only for values of zero or more. `FormatOffsetText` still returns "" when `diff10` is zero, so that path never formats a zero. The width padding applies only when the text is shorter than `width`; longer text is left as it is. For tones, `tenths / 10.0` with one decimal should give the same digits "%0.1f" gave, just always with a dot. The DCS entries keep using `snprintf` with "D %d". Integer formatting has no decimal point, so they are unaffected and the `buf[32]` stays for them.

Elsewhere, this file probably needs `<charconv>` included if nothing else already brings it in. Other `%f`/`%g` uses in the project probably need a look for the same locale problem. While I'm in this file, clang-format also reflows a few long conditions in `Utf8ToUtf16`, the `BandLimits` switch cases and the `kDcs` table. These are layout changes only, and the header's `ReadU16` and `ReadDmrId24` get the same treatment.

A test should set LC_NUMERIC to a comma locale when the system has one. It should then check that `FormatOffsetText` with '.' gives a dot and a leading '+' or '-' with five decimals, and that with ',' it gives a comma. It should check that tone table entries read like "67.0 Hz". Direct tests of `FormatDecimal` should cover width padding, the plus sign on positive values, none on negative values, and the decimal-sign swap.